The reset-versus-submit test for the trace host relies on fixed 20 ms sleeps between resets. If the submitter thread is descheduled or starts late, several resets can fire with no new route-table submissions between them. The test then passes without exercising the race it is meant to catch. Each reset should be guaranteed to follow fresh submissions however the threads are scheduled, and the test should not hang if the submitter finishes early. The test suites are also moving to a common wait helper in place of the discovery-specific one.

Today ResetWhileAnotherThreadSubmitsNeverRacesTheWorker starts a submitter that calls CTraceHost::SendRouteTable for ids 100 up to 400, with a 2 ms sleep between calls. It stops early when `done` is set or after a 1500 ms deadline. The main thread meanwhile sleeps 20 ms and calls Reset, eight times over. Nothing ties those resets to actual submissions. On a loaded machine the submitter may not run at all during some of the 20 ms windows, so consecutive resets hit an idle host and the test proves less than it claims.

I want each reset to wait for progress instead of a fixed time. I'll add an atomic `submitted` counter that the submitter increments after each SendRouteTable. Before each Reset, the main thread records the current count and waits until it grows. Waiting must not block forever, so the submitter sets `done` when its loop ends (deadline, id limit, or external stop), and the wait condition also accepts `done`, bounded at 2000 ms. I keep the 2 ms sleep because it spreads submissions across all eight resets. Otherwise the loop could burn through its ids before the resets begin. The main thread still sets `done` afterwards to stop the submitter.

For the waits I'll use test_support::wait_until, the shared helper the other suites (CIS connection, NAT manager, LAN discovery) are switching to. I'll also replace the remaining discovery_test::WaitFor calls in this file, in the upload-once test and in the final check that the host still uploads a table after all the resets. Those existing assertions and their 10000 ms timeouts stay as they are.